The texture loader accepts any format the image library can decode: PSD, BMP, TIFF, PPM, GIF and the rest. It also believes whatever pixel dimensions a file's header claims, so a file of a few hundred bytes can claim 50,000 × 50,000 pixels. We want textures limited to PNG, TGA and JPEG, recognised by their content and not their file name. Images whose claimed size the file could not possibly hold should be refused too. A refused texture must leave the caller's texture cell untouched, and the problem reported for the file should say why it was refused. The level checker and the game should agree on which textures load.

Right now `loadTexture` gets a bitmap from `readImageFile`, then decides for itself whether it can be uploaded. `isUploadableAsIs` accepts only 32-bit RGBA or 24-bit RGB of type `FIT_BITMAP`. Anything else goes through `toUploadableCopy`, which normalises non-standard types other than `FIT_RGB16` and `FIT_RGBA16` with `FreeImage_ConvertToStandardType` and then converts to 24 or 32 bits depending on `carriesAlpha`. `BitmapHandle::replace` swaps in the converted copy. Because all of this happens in the GL-side loader, the GL-free reading code never settles which formats are allowed. Whatever FreeImage can open gets decoded at whatever size the header claims.

I'm moving the policy into the GL-free reading part. It will decode only PNG, TGA and JPEG, judged by content. It will reject a header claiming more pixels than the file could hold, and it will do the conversion to 24-bit RGB or 32-bit RGBA itself. I could instead add the format and size checks here, next to the existing conversion. I'm not doing that because the level checker would then judge textures by different rules than the game, and the conversion would live in two places. Once the reader guarantees its output layout, `isUploadableAsIs`, `carriesAlpha`, `toUploadableCopy` and `replace` have no purpose in this file. I'll leave a comment in `loadTexture` saying where that guarantee comes from. The code after `FreeImage_GetBits`, which chooses the GL format from the bitmap, still needs a look to confirm it handles exactly those two layouts.

The test should name every file ".png" whatever its real format, so detection by content is what gets exercised. PNG, TGA and JPEG must load. PSD, BMP, TIFF, PPM and GIF must fail, leave the cell at its prior value, and produce a problem message containing "only PNG, TGA and JPEG are read". The PSD case should copy the corpus file, because FreeImage's own PSD writer leaks. A valid PNG with its width and height patched to 50000 must fail with a message naming "50000 x 50000 pixels, more than".